The output, input and workspace file tests each define their own near-identical fake file dialog that records captions and returns a preset path. The copies should become one shared scripted fake in the test support code, so the tests stop drifting apart and new tests can reuse it.

In this output-files test there is a local SaveTo fake of FileDialogSeam. Its getOpenFileName always returns an empty string, and its getSaveFileName records the caption and returns path. The input-files test has ScriptedFiles and the workspace test has PathFiles. Those two record the caption and return path for both open and save. I am moving a single ScriptedFileDialogs into the shared test header next to ScriptedCredentials, which means including file_dialog_seam.h there. Each fixture then swaps its local class for that one. The workspace test uses it in two places, the fixture member and the fresh "open" instance.

The only behaviour difference is here. SaveTo's open dialog returned empty and never recorded a caption. With the shared fake it returns path and records the caption too. This fixture probably only triggers save dialogs, but I still need to check that no assertion here depends on an open dialog coming back cancelled, or on a caption count that excludes open calls. The tests should keep passing unchanged.